The test sources do not follow one formatting style. Trailing comments sit one space after the code in some places and two in others, and they are aligned differently from block to block. Access specifiers and short bodies are also laid out inconsistently. The code should be brought to a single style so that later changes show only real edits and are not mixed with whitespace noise.

In this file, the SyntheticSource test helper puts a single space before the trailing `//` comments. That applies to the `bytes` and `delay_ms` fields of Script, the partial-frame `memset` guard in the read path, and `next_frame`. Related files mix one-space and two-space spacing, misalign comment columns, and use flush-left `public:`. They also keep one-line function bodies such as `flush()` and `usb_reap_async`. The cause is probably hand formatting without a shared formatter configuration.

I am applying the same convention to every file rather than editing only the worst spots. That means two spaces before a trailing comment, aligned columns within a block, access specifiers indented by two, and one-line bodies expanded. A partial cleanup would leave the mismatch in place. Nothing in this file changes behaviour: the Script defaults, the partial-frame check against `frames * 16`, and the frame counter stay as they are. No new test is needed. The existing tests should still build and pass, and a formatter check on these files should report no differences.